A knight or gargoyle statue can be stirred by a shot from beyond its sight, for example when the hero is 40 units behind it and it never turns. It should then remember him only as long as the shot itself allows, which is TimeToRememberVisual (1 s in the test settings), and go back to stone afterwards. The suspicion is that today the statue's own waking and, for the knight, its first swing count as seeing the hero. That would keep renewing its memory and leave it fighting nobody. Waking and swinging should not count as sightings, and the statue should fall asleep again once the memory of the shot runs out.

I think the stoned alert state, CMkStonedAlert, probably refreshes the enemy's last-seen time as part of its own work. That could happen when it starts, when it enters its FIGHTING sub-state, or both. It may do so without checking whether the statue can actually see the hero. If that is the case, a statue woken only by a shot keeps moving its last-seen time forward, never reaches the point where its memory expires, and never returns to its default resting state. The plant's watch state is suspect for the same reason. Its companion test sets a shot, puts the plant beyond its sense range with a narrow view angle, and expects it to rest again after its TimeToRememberVisual of 2 s. So whatever fix I make should keep to one rule across the standing enemies: only a real sense or sight check may update the last-seen time.

The fix I prefer is to stop the waking and swinging paths from writing the last-seen time at all, and leave that to the visual and sense checks. The alternative is to guard each write with a sight test inside those states. That would duplicate logic that belongs in the perception code, and it would risk the two sets of rules drifting apart. I still need to read the statue states and confirm exactly where the writes happen before I remove them.

To test it, I make the statues blind to the hero. I take the shared statue settings, replace RotationPerSec=20 with RotationPerSec=0, and place each kind 40 units in front of the hero so it faces away from him. After 30 frames the statue must still be in its default state. I then stand in for the shot by calling SetLastSeenTime with the current clock time. I step until the alert sub-state has started, allowing up to 5 frames, and check that the last-seen time is unchanged. I then step until the FIGHTING sub-state has started, allowing up to 40 frames. For the knight that is its first swing, and the last-seen time must still be unchanged.

Finally I step until the main state is default again, allowing up to 100 frames, and require that at least 1000 ms have passed since the shot. That check catches a statue that sleeps too early as well as one that never sleeps. Both kinds run in one level, each inside a SCOPED_TRACE, and each statue is removed before the next is added so the two do not interfere. The test needs the clock header so it can read the current time from the clock module.